When the editor-model tests run in a single process instead of one case per process, they can hang. The case that checks the fifty redraws of a tweened F-step opens a screen, and that screen stays open for the rest of the process. Several later cases expect no screen, so that every question they raise is answered "no". With a screen open, those questions wait for an answer that never comes. The whole suite should run to the end in one process. If a screen is open anyway, the affected cases should fail at once with a clear reason instead of hanging.

Today the redraw-counting case, ATweenedFStepShowsExactlyFiftyBlendsOnTheWayToTheNextFrame, sits in the middle of the file. It calls testsupport::OpenScreen() because StepWithFKey sends its redraws to the active dialog on the screen, which RecordRedraw then records. Nothing closes that screen afterwards. Several cases further down depend on there being no screen. FrameEditsRefuseTheLastFrameAndSetWhenThereIsNoScreenToAsk says so in its own comment: without a screen every question is answered "no". APoseDiffersFromItsFrameByMoreThanAHundredthRoundTheCircle and UnsavedChangesAreWhatWouldChangeTheSavedFile probably reach a question through the same route. Under ctest each case gets its own process, so the order never mattered. When the binary runs straight through, those later cases find a screen and the question blocks waiting for input.

The root cause is shared process state: a screen that outlives the case that opened it. One fix would be to close the screen at the end of the tweening case. Going by the note I want to leave, the screen is treated as staying open for the life of the process, so I am not counting on tearing it down cleanly between cases. I would rather not add a shutdown path to the screen code only for the tests' sake. Another option is to run the screen case in a child process, for example as a death-style test, but that is heavier than the problem needs.

So I am doing two things. First, I move the tweening case, together with g_redrawLengths and RecordRedraw, to the very end of the anonymous namespace. It becomes the last case in the file, and everything above it runs before any screen exists. I will put a comment above it saying it is last on purpose and why. Second, each case that asks a question gets an up-front ASSERT_FALSE(rl::ScreenReady()) with one shared message, kWithoutAScreen. The message says a screen is open and the case should run in a process of its own, as ctest does. That means including rl/Layer.h. I should check that ScreenReady reports exactly the condition under which a question would block rather than auto-answer.

Ordering alone is fragile. A run with --gtest_shuffle, a filter that picks an odd combination, or another test file in the same binary that opens a screen could still put a screen in front of these cases. With the guard, such a run fails fast with an explanation instead of waiting forever, and that is the behaviour I care about most. The cases that never ask anything need no guard, and I am leaving them alone.

The moved case keeps its body exactly: the same rows, with the wrap from frame 3 back to 0, the untweened step, and the one-frame set blending onto itself. It still expects 50 blends when tweening and none otherwise, and the same final lengths. Its own comment line, "The Trunk's length at every view redraw a tweened F-step asks for", ends up just above APoseDiffers at the old spot. I should check that it still reads sensibly there, or tidy it.

To verify, I will run the whole binary in one process and confirm it finishes, with the questioning cases passing and the tweening case still passing last. Then I will run the tweening case before a questioning case by filter with shuffle, and confirm the guard trips with the message instead of hanging.